The signing bands print the signature, the image name and the web address at a fixed font size. A long web address setting, or a long name, runs past the white bar and spills onto the picture. Each band text should stay whole within its bar, shrinking only when it would not fit.

Today each band sets font_size, current_x and current_y on the canvas and calls print directly. sign_image does this at size 12 on bars ending at 420 and 790, sign_resized_image does it at 11 on bars ending at 350 and 570, and sign_result does it at 10 on a bar ending at 590. Nothing checks the text's width against the bar, so since signature_text carries the configurable web address, a long address overruns. I want one helper in the signature header, print_on_bar, which takes the text, its top-left corner, the nominal size and the bar's right column. It prints at the largest size up to the nominal one at which the text ends before bar_right. All three callers use it instead of patching each site separately. Afterwards the canvas's font_size is left at the nominal size, so later code sees what it saw before.

The test should cover each band's cases with the default address and with a 60-character one. It checks that the printed pixels match the whole text at one size and that they stay inside the bar. It also checks that font_size is back to the nominal value afterwards.